In accurate mode, model-space expansion ignores the user's tolerance settings. Curves and bulges get expanded with default rules instead of the configured curve and bulge tolerances. Collection should also be finished as its own step rather than inside link preparation. Accurate output should respect the configured precision.

Right now PrepareForLinking casts the collector to TAccurateCollector, calls FinishCollecting on it, and then calls ExpandModelSpace with an empty rules argument. Whatever context.settings holds for tolerance only reaches KeepBulgesAsArcs afterwards, so the expansion itself runs on defaults. I'll build a TExpansionRules instead. Its curveTolerance comes from EffectiveCurveTolerance, which takes the settings and the report's millimetre unit so the tolerance scales with drawing units. Its bulgeTolerance is settings.tolerance, which keeps it consistent with the KeepBulgesAsArcs call.

Finishing collection belongs in the FinishCollecting override, which also does the static cast. The comment about the casts being sound moves there, since this mode created the collector. I still need to confirm that the base class declares FinishCollecting as virtual and calls it before PrepareForLinking, or collection would never finish. A test should check that a coarse versus fine tolerance changes how many segments a curve expands into.